When I open a conference with someone, the member list shows them as a member straight away, before they have accepted or joined. If an invitation fails, the user also lingers as invited. The list should show only people who have actually joined. Pending invitees should be tracked as invited until they join or the invitation fails.

Right now onInitConf calls addMember for both the partner and our own UserId and then fills the conference list, so the partner looks like a member before joining. onInviteConf records a successful invitation with addInvited, but on failure it only shows the "could not be invited" message and leaves any earlier invited entry in place. TChat::ConferenceUserJoined already adds the member and removes the name from Invited inline. I'll pull that removal out into its own forgetInvited so the failure path can use it too, rather than duplicating the indexOf/remove logic.

In onInitConf I'll keep adding ourselves as a member and put the partner in Invited instead. The list then fills them in on join through ConferenceUserJoined. In the failure branch of onInviteConf I'll call forgetInvited(user). That needs braces, since the branch now has two statements. Removing a name that was never invited should be a no-op, and the index check handles that.

Tests should pin down three things. After init conf the partner appears in Invited and not in the members. A join moves them to members and clears Invited. A reply other than "1" leaves them in neither.